The profile-driven backend can only answer for system info, the clock and the file system. It gives no way to start child processes, use COM, DXGI or OpenGL, or load libraries. The program needs all of these through one backend, so a machine profile can stand in for the whole machine and not just three services.

Today ProfilePlatform overrides system(), clock() and fileSystem(), and it owns one unique_ptr for each. Platform is growing five more pure virtual accessors: processes(), com(), dxgi(), openGl() and libraries(). Once that lands, ProfilePlatform no longer compiles as a final concrete class until it overrides all of them. So I am adding the five overrides and a matching owned member for each. I am following the existing pattern of a unique_ptr per interface, returned by reference, and not inventing a lazy or shared scheme.

In the .cpp, four of the new members come from profile-aware factories that take profile_. Processes are the exception: processes_ uses host::makeHostProcesses(), because the profile's children, mutexes and message windows are real on both backends. That decision gets a comment in the constructor.

The members are declared after profile_, so profile_ is built before the factories read it. I must keep that declaration order.

A test should check that every accessor on a constructed ProfilePlatform returns a usable object. It should also check that processes() actually starts real children.